The form's window and its picture box do not cope with other screens. On a monitor at 125, 150 or 200 %, the picture in the box should scale with the box: it should sit in the box's inside top-left corner and be cut at the box's inside edges. On a small screen the window should still open within the work area. Where it does not fit, its top-left corner should show. The Win32 and Qt tests each keep their own copy of the form's controls, geometry and captions, so they drift apart. They should check against one description.

The Win32 layout tests now keep a private table of the 27 controls. Each row gives a Win32 class name, a container, a RECT built with At, a wide caption, a font height in pixels and a Look, plus a tab-stop flag. NameOf repeats the same names in a second literal list. The Qt tests keep a parallel table with Qt class names and point sizes. I want both to read one shared table, kExpectedControls, which holds kind, alignment, position, size and a UTF-8 caption. Each test then works out what it needs from that. Here ClassNameOf maps a ControlKind to Edit, Button, Static, PlintharFrameBox or PlintharPictureBox. LookOf picks the Look, and a right-aligned TextBox becomes RightAligned. The old fontPixels of 0 meant "frame or picture box", so I test the kind directly. The caption goes through Utf8ToWide before comparing with TextOf.

The row type now lives in plinthar::testing, so PrintTo must move into that namespace for gtest to find it by argument-dependent lookup. Inside the anonymous namespace it would be ignored, and failures would print raw bytes. NameOf loops over kExpectedControls instead of its own list. The window frame test reads the client size and origin from the shared constants rather than 274, 253, 408 and 293.

The hand-built BMP writer fills the file and info headers, copies them in with memcpy, pads rows to four bytes and writes each pixel as BGR byte by byte. It moves into a shared helper so the Qt tests can build the same files. BitmapBytes keeps its COLORREF-returning callback and converts each colour to the helper's Rgb. That lets the existing tests stay as they are.

For placement, MainWindow needs a way to be given the work area of the monitor it lands on, as a callable that takes the window's rectangle. I test two screens. One is larger than the window but smaller than the form's place. There the window must end flush with the work area's right and bottom edges, and its left and top must not go past the work area's. The other is 200 by 200 at an offset, smaller than the window itself. There the outer left and top must equal the work area's, so the title bar and corner stay reachable.

For resolution, I need to drive a DPI change without a second monitor. I ask the window for WM_GETDPISCALEDSIZE, then send WM_DPICHANGED with a suggested rectangle of that size at the current corner. I load the real LCD.BMP beside the test program and capture the box at 96 dpi as the reference. PaintedBox gains Drawn, the bounding box of everything that is not COLOR_BTNFACE, and AllBackground becomes a check that nothing was drawn. At 96, 120, 144 and 192 dpi the drawn area must start at 0,0 and measure 101 by 117 scaled by dpi/96, within one pixel. Smoothing blurs edges, so an exact pixel match would be brittle. Instead I compare each pixel with the reference pixel under its centre and bound the mean of the largest channel difference at 8. The figures in the comment say this separates a faithful scale from a flipped or shifted one.

Clipping needs its own check, because WM_PRINTCLIENT hands the box a DC that may be larger than the box. PaintedBox takes an optional margin and pre-fills the whole bitmap with magenta. A 300 by 300 marked picture must show blue at the top-left and green at the last client pixel. The pixels just right of and just below the client area must stay magenta at every resolution.